Settings files that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) are read correctly today, but any write turns the whole file into UTF-8. The user's encoding silently changes and lines nobody edited are rewritten. Writing a setting into a UTF-16 file (LE or BE) should keep it UTF-16. Its mark and every untouched line, even one that is not valid UTF-16, should come back byte for byte.

Today `ParseBytes` decodes the whole file with `DecodeText`. When that reports UTF-16 it simply returns `Parse(text)`, so no raw line bytes are kept and `Serialize` emits UTF-8 with "\n" or whatever line end it picks. Even on the UTF-8 path the BOM sits inside the first line's bytes, so changing that line drops the mark. Decoding everything and re-encoding on write would fix the encoding but still mangle lines that do not round-trip, such as a lone surrogate.

I plan to split off the mark into its own member first, remember the encoding, and walk the rest in code units of one or two bytes. That way a 0x0A byte inside a UTF-16 character is never taken for a line end. Each line keeps its raw bytes and is decoded piece by piece, so the text still matches a whole-file decode. For UTF-16 the default line end is an encoded CR LF, and an odd last byte is held as a trailer so new lines stay two-byte aligned. `Serialize` then has to write the mark first, encode new or changed lines into the file's encoding, and put the trailer last. A helper that checks whether the bytes end in a line end in that encoding is probably needed before appending. Tests should cover LE and BE files with non-BMP text and a lone-surrogate line, and check that a written key comes back exactly in UTF-16 with CR LF.